The web front end's command-file check leaves a refused file in place on the virtual filesystem. A later step could then pick up a file that failed the check. Also, the size limit the page reports should reflect the general file length limit, not the command-file room figure.

At present web_command_file_check writes the uploaded bytes to command_file_path, closes the file, and returns whatever refusal flash::check_command_file reports. When that refusal is anything but none, the file stays on disk. The comment after the function says a later load uses "the file checked last", so a rejected upload could still be loaded. I'll keep the refusal in a local, call std::remove on command_file_path whenever it isn't command_file_refusal::none, and then return it. On the cannot_open path I do nothing new. Cleanup there probably matters less, and it isn't what this task is about.

In web_tables, the JSON key command_file_room becomes file_length_limit, filled from flash::file_length_limit. That constant has to exist in the flash module. The page's JavaScript that reads the old key also needs updating. A test should check that a refused check leaves no file behind, that an accepted check keeps it, and that web_tables emits the new key.